Tool runs currently execute on the user-interface thread, so the progress window shows an unlabelled bar and Cancel only takes effect whenever the run polls. Runs should move to a worker thread, and the progress window should then show the percentage done. Cancel or Escape should reach the running job promptly.

In CProgressWindow, the bar is created with setTextVisible(false), so the user sees only a fill and no percentage. OnCancel sets a plain bool m_cancelled, hides the window and raises the main window. Runs are moving onto a worker thread, and IsCancelled will then be polled from that thread while OnCancel writes the flag on the UI thread. A plain bool is a data race there, so m_cancelled becomes a std::atomic<bool>, set with store() and read with load(). The progress window also has no way to tell the worker run itself to stop. I add an optional m_onCancel callback that OnCancel invokes right after setting its flag. I use a callback, not a shared flag pointer, so the window stays unaware of the worker host.

I turn the bar's text on with the format "%p%" so the percentage shows. Escape is routed through ToolRunGuard's event filter to Cancel, so the header comment on OnCancel should mention Escape too. Tests should check three things. OnCancel calls the action exactly once. An unset action is skipped safely. IsCancelled reads true from another thread after a cancel.